When the adapter's answer to a block write goes missing after the servo has already taken the block, the CLI reports the write as failed. The history entry for that change then does not reliably show what the servo now holds. The entry should be marked failed but completed, and it should hold the block before, the block sent, and the block read back afterwards. Scripts also cannot tell when programming went on without the history. A `--json` write should report `"recorded": false`, and a `program` batch summary should count `not_recorded` servos.

Today the history recorder opens a pending entry when a change starts. In `changeStarting` it tries to add the entry as Started, and if the store refuses, it sets `pending_->id` back to 0 so the entry is written whole at the end. That part is mostly right. What worries me is the failure path. A lost reply to `proto::kCmdWriteBlock` is not the same as a servo that never changed. The servo may hold the new block even though the command errored. An entry whose "after" just echoes the "before", or one left in the Started state, would tell the user nothing changed when something did. The honest record of a failed write is a fresh read of the servo, stored as `after`, with `ok` false and the state Completed.

In `changeStarting` I drop the explicit reset of `pending_->id` and just call `connection().add`, with a comment saying an entry the history does not take now is tried again whole at the end. Whether the reset did anything depends on whether `add` can leave a nonzero id when it fails, which still needs a look. The end step must still add the entry whole when the id is 0, so a refused early add never loses the entry. The failure path of the write command has to reach the recorder with a read-back rather than bailing out before the entry completes; I still need to trace how that path gets there.

For scripts, the troubled-history cases already print a `servoprog-cli: ` warning on stderr. I also want a machine-readable signal. The `--json` write result carries `recorded`, false when the history did not take the entry, and the `program` batch summary on its last line carries `not_recorded`. Both are new output fields, so the JSON writers for write and program need them. I keep the Damaged trouble out of these checks. It probably reaches the store differently, and I have not confirmed what it should report there.

The new test injects a NoReply fault on `kCmdWriteBlock` and writes travel 77. It expects a non-OK exit and asserts that the servo memory did change, which proves the fault hit after the servo took the block. It then expects exactly one entry with `ok` false, state Completed, `before` equal to the untouched memory, `after` equal to the servo's memory now, and `sent` present with travel 77. In the trouble loop, a JSON write exits `kOk` with `recorded` false, and a one-servo batch reports `not_recorded` as 1.